The SQL templates made for a table (the DELETE, INSERT and UPDATE texts and the field-name list) copy table and column names in as they are, and also use them in the parameter markers. So a table called `my tab`, a column called `order`, or a name containing `;` produces text that doesn't parse, or that does more than the one statement it claims to be. Names that need quoting should come out quoted. Ordinary names should stay bare and readable as before. Markers should contain only characters a marker can hold.

Today DeleteSqlText, InsertSqlText and ModifySqlText concatenate the table name straight after "DELETE FROM", "INSERT INTO" or "UPDATE". ColumnLines and the WHERE parts write each column as name + " = :" + name. FieldNamesText simply joins the columns with ", ". The program's own reads, such as DescribeColumns through Qualified, already go through QuoteName. Only the text handed to the user is bare. A name with a space, a backtick, a reserved word or a ";" therefore either breaks the template or, once the user fills the markers and runs it, gets split into several statements.

I don't want to quote every name. The existing expectations like "UPDATE t SET name = :name" are the readable form users know, and wrapping every identifier in backticks would clutter the common case. So I'll add IsPlainName to decide whether a name can stand bare, and SqlTextName to return the name bare when it is plain and through QuoteName otherwise. Both get declared in the header because the tests exercise them directly. The header comment also needs rewriting, since it currently promises names are kept bare.

A name is plain when it is non-empty and made only of letters, digits, "_" and "$". It also must not be all digits, because a bare 123 reads as a number, and it must not be a reserved word. I use QChar::isLetter so names like "Ærø" stay plain. The digit test is an explicit '0'..'9' range rather than isDigit, so other digit forms don't slip through. For reserved words I keep a static QSet of the common MariaDB ones and compare against the uppercased name, so "Where" and "drop" get quoted too. Asking the server for its keyword list would cost a round trip and differ between versions. A fixed list of the usual words covers what people actually name columns after. The empty name is not plain, so ModifySqlText with no columns now writes a quoted empty name rather than nothing. That matches what QuoteName does with it.

Markers are a separate concern. A marker is ":" followed by name characters, so quoting doesn't help there. Marker replaces every character outside the name set with "_", which turns "my col" into ":my_col" and "d;x" into ":d_x". A reserved word doesn't matter inside a marker, so "key" stays ":key" while the column itself is written `key`. Assignment combines the two pieces, and ColumnLines, DeleteSqlText and ModifySqlText all go through it, which keeps the three templates consistent. FieldNamesText maps each column through SqlTextName before joining. QuoteName doubles embedded backticks, so "a`b" becomes `a``b`.

Tests should pin the PlainNames table: "t1", "_x$", "1t" and "Ærø" are plain, while "123", the empty name, "my tab", "a-b", "t;", "a`b", "select", "Where" and "drop" are not. For each case, SqlTextName should equal either the name itself or QuoteName of it. The three-column expectations must stay unchanged. "my col" should give "`my col` = :my_col", and a table "order" with a column "key" should give "UPDATE `order` SET \r\n`key` = :key\r\nWHERE id = :id". On the server side, the existing quoting test's expectations flip to the quoted forms.

The strongest check is a table whose name reads like SQL, say "t1 WHERE 0;DROP TABLE t1;#", with a column "d;x". Each template should contain the quoted name. After the markers are filled in, SplitScript should cut the text into exactly one statement, and running it should touch only that table. The field list should come out as "(c, `d;x`)" and work in an INSERT.